Logo import still reads the chosen file and writes logo.gif straight through the operating system, so it ignores the database's own file-system layer. That makes it impossible to test against a fake file system and keeps it inconsistent with the rest of the database code. Route it through the database's file layer instead.

Today insertLogo reads the source file with readRegularFile(source, bytes, kMaxLogoBytes, &error). It then writes the bytes to db.path("logo.gif") with writeFileAtomic, using db.tmpTag() for the temporary name. Neither call knows about the database's FileSystem. The same helpers elsewhere (copyLogo, forEachPageNotice, copyPicture, readMailIni, mailPage, the upgrade code) now take a FileSystem& as their first argument. So this call site is probably just out of step with the new signatures, and it would not compile as it stands.

The fix is to pass db.files() to both calls and keep everything else the same: the kMaxLogoBytes cap, the tmpTag, and the "Cannot open file" / "Cannot create file" messages built from the error text. I could have added an overload without the FileSystem argument, but that would keep a second way of going around the layer. A test should install a fake FileSystem on the Database and check three things. Logo insertion reads the source through it. logo.gif ends up written through it. A read failure still produces the "Cannot open file" message built from the source path and the error text.